The mission's start-script keywords are listed twice: once in the check that decides whether a token is a start keyword, and again in the if/else chain that parses them. The check exists so that an empty start-file value does not take the next keyword as its path. Nothing keeps the two lists in step, so a keyword added to the parser but missed in the check would silently become a path again. I want one place that declares each start keyword together with how its value is read, so the parse and the test cannot disagree.

Right now CMission::IsStartKeyword walks an inline initializer list of five keyword constants: start position, starting radius, start file, start cinema and start effect. CMission::ParsePre repeats those same five constants in a chain of reader.Match branches, each reading its own value. The start-file branch calls IsStartKeyword on reader.PeekString() so that an empty value yields an empty m_MainScript and leaves the following keyword in place. That guard is only as good as the list inside IsStartKeyword. Nothing ties that list to the branches in ParsePre, which is the weak point.

My fix is a single static table, START_KEYWORDS. Each entry pairs the keyword text with a pointer to a member function that reads that keyword's value. IsStartKeyword loops over the table comparing with IsEqualNoCase. ParsePre loops over the same table, and on the first reader.Match it calls the entry's reader through the member pointer and returns true, or returns false if nothing matches. That keeps the parser's existing contract. Each branch body moves unchanged into a private method: ReadStartPos, ReadStartingRadius, ReadStartFile, ReadStartCinema and ReadStartEffect. The comment about empty values goes with ReadStartFile.

I considered the lighter route of sharing only an array of keyword strings. ParsePre would still need a separate dispatch on which string matched, and that reintroduces the second list. Pairing word and action in one struct is what actually removes the duplication. The class already uses a member-pointer typedef for KeywordParser, so a member-function pointer fits its style. The readers return void rather than bool because a matched keyword always counts as handled.

On ordering, the table keeps the old branch order, so a prefix or overlap behaves the same under Match as before. The table has to be defined after the five constants it names and must be reachable from the static member. The header needs the StartKeyword struct, the static array declaration and the five private reader declarations. The struct is private, which is fine since only CMission uses it. ReadStartFile calls IsStartKeyword, which reads the table, so there is no circular initialization problem at runtime: the table is a constant-initialized aggregate.

Tests should pin behaviour that does not change. Each of the five keywords still sets its field. Matching is still case-insensitive. An empty start-file value followed by any of the other start keywords leaves m_MainScript empty, and that following keyword is still parsed. An unknown token makes ParsePre return false.